The Manage Audio dialog is hard to use without a mouse, on small screens, and with a screen reader. Its buttons have no access keys, and both sides share the same labels, so keyboard users cannot reach a button directly. At a large scale or on a small screen, OK and Cancel can drop out of reach. The dialog opens at the same fixed size every time. Screen readers name combo boxes by their current value, and nothing says what the clock icon beside a track means. Fix all of these so the dialog works for everyone.

Today the constructor puts the voice and music group boxes side by side in a plain horizontal layout, with OK and Cancel in a row below. It then calls resize(820, 600) and nothing else. No part of that layout can give way. When the screen is short, or the scale is large, the window grows past the screen and the buttons fall off its bottom edge. The buttons carry bare labels like "OK" and "Add", so they have no mnemonics. Fill gives each scheduled track a clock icon and gives an unscheduled one a blank icon, but nothing explains the clock.

For the layout, I want the two sides inside a QScrollArea, with OK and Cancel outside it. I will put the horizontal layout on a page widget with zero margins, set the scroll area to widgetResizable, and drop its frame so it looks like the old layout when everything fits. Only the lists and their controls scroll, so the way out of the dialog stays on screen. I could instead shrink the minimum sizes, as the main window does with its banner. But these lists hold many controls and cannot shrink far enough, so scrolling is the better choice here.

The access keys are the tricky part. BuildSide makes identical buttons for both sides, and each mnemonic has to be unique across the whole dialog. So each button picks its text by isMusic. Voice uses D, E, T, S, U and W. Music uses A, L, I, H, P and N. O and C stay free for OK and Cancel. The comment also reserves R for Record, which is probably a voice-side button built elsewhere in this file. I need to confirm that no label in BuildSide already uses one of these letters. I also need to keep the letter table in the comment in step with the code.

For screen readers, each combo box gets an accessible name taken from its label, so it is no longer named after its current value. I take the label text and drop its trailing colon with chopped(1). If intervalLabel holds an ampersand mnemonic, that ampersand would end up in the name, so I should check its text. The track-order name gets a "Music" or "Voice" prefix because both sides share the label "Track order:". The lists get their own names as well. For scheduled tracks, a new static ScheduleText helper builds "Scheduled: …" text from the date range and the time range. It joins them with a comma and uses the existing DayText and MinuteText helpers. The date range goes into a LocalTime with a fixed year of 2000, probably chosen because it is a leap year and so accepts 29 February. That text becomes the item's tooltip, and it is appended to the item's accessible text after the track name. I should check which parts of DateOrTime hold the month, the day, the hour and the minute.

For the window's size and position, I call RestorePlace under the key "manage-audio" after the default resize, so a saved size wins over the default. I save the place in a done() override. That one hook covers OK, Cancel, Escape and closing the window, and accept still runs its own logic before it reaches done. The header needs done declared as an override. Several other dialogs also start using WindowPlace in this same change, so the helper is shared.

A test should check three things. First, no two buttons in the dialog share a mnemonic. Second, the accessible names read "Music track order" and "Voice track order", with no colon. Third, a scheduled track with both ranges gets a tooltip that holds both ranges in the expected form. It is also worth checking that reopening the dialog restores the size that was last saved.